The record panel has no way to say whether the computer's own sound should be recorded along with the screen. Users want a toggle for this on the controller tab. The choice should be remembered across sessions and take effect from the next start, like the quality and orientation choices.

Today ControllerTabView offers quality, orientation and area buttons. RecordPanelLogic holds isLandscape_ and isBestQuality_, loads them from settings in load(), and writes them back only in openRecorder(), so a choice takes hold at the next start. There is nothing for system sound. I add a checkable button made with the existing selectable() helper, labelled "同时录制电脑声音", and place it under the area label. Clicking it flips the logic's flag and calls refreshSelection(). I also keep an accessor for tests, in the same style as the others. I put the state in the logic rather than reading the checked state off the button. That matches how the other choices work, lets a new panel show the stored value, and keeps persistence in one place, under the key "record_system_sound".

refreshSelection() already disables the area buttons while recording or stopping. The sound toggle belongs in that same loop, because changing it mid-recording would be misleading. The test should pin down five things. The box starts unchecked. A click checks it but writes nothing to settings before the start. Starting stores true. Toggling back and restarting stores false. A freshly built panel reflects a stored true. Whether the recorder actually mixes in system audio is a separate matter in the capture code, which still needs a look.